When I give the decoder's `--tnc` option a baud rate that no TNC uses, such as 14400, 1000000 or a stray 99999999, it is not refused up front. A mistyped rate should be rejected with exit status 2 before any device or socket is opened. The message should list the standard rates, from 300, 600, 1200 up to 921600, whether the TNC is a serial path or a host:port.

Today `--baud` probably takes any integer and hands it to the source, so a typo only shows up later as a vague open failure or silence. I want validation at argument parsing, before the TNC is touched. It should behave the same whether `--tnc` names a serial path or a host:port, even though a TCP TNC ignores the rate. The wording should come from one shared list of standard rates, something like `BaudRatesText`, which the receive dialog can also use. The serial source can then refuse a nonstandard rate on its own too, through `Refusal`, and report "stopped (reason)".

The test loops over rates that are unlikely but plausible typos: 14400, 1000000, and an absurd 99999999. It pairs each with a nonexistent device and 127.0.0.1:1. For every pair it asserts status 2 and that the error text contains "300, 600, 1200" and "921600", so both ends of the listed range are pinned down.